The upgrade page's firmware upload to a logged-in device now has to run as a state-machine step on a work-pool thread instead of on the GUI thread. Today it assumes the GUI thread and writes to the device its own way: the VLNet upgrade call, the token path and the upload URL are all built in place. These writes should be sent exactly as the shared write table describes, like the auto-upgrade and video-format flows. The web requests must still be issued from the thread that owns them. Every outcome must still end in one final UpgradeEvent that frees the device's upload slot.

Today `DeviceInfo::startUpgradeDevice` is written for the GUI thread. Over VLNet it fills a `VLNetRemoteUpgradeParamEx`-style record and calls `VLNetStartRemoteUpgradeEx` directly. Over the web it checks `wrapperDevice`, runs the key exchange, and then `requestUpgradeToken` sends `UpgradeRequests::kTokenPath` through `sendHttpRequest`. After that, `uploadUpgradeFile` builds the upload URL with `UpgradeRequests::uploadUrl(isHttps, ip(), webPort())` and hands it to the `httpRequest` thread through `setParams`. So each write's target lives in this file, not in the write table that other flows now use. The refusal bookkeeping also speaks in `HttpAnswer`.

The state machine now runs operation 1 on a work-pool thread after the login. The VLNet call is fine there: it is one SDK call that takes the whole image. The web half is different. Its requests belong to the GUI thread, which dispatches them to the request threads, so calling `sendHttpRequest` from a pool worker would break that ownership. I want the step to stay one entry point. The VLNet branch runs where it is called. For the web branch, if `QThread::currentThread() != thread()`, the function re-queues itself onto the record's own thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and returns. The hop has to come before the `wrapperDevice` check, so that the check and everything after it run on the GUI thread. Using `this` as the context means a record deleted before the queued call runs takes the call with it. I could split the operation into two table entries, but that would spread one upload across the state machine. The hop keeps the "one final UpgradeEvent" rule local to this file.

For the writes themselves, each one goes through `WriteSender`, keyed by its row. The VLNet start becomes `WriteSender::startUpgradeEx(WriteTable::Write::UpgradeByVlnet, ...)`, and its handle is still checked afterwards as before. The token request is built with an empty path, and `WriteSender::keyRequest(WriteTable::Write::UpgradeToken, token)` fills the path before `sendHttpRequest`. The upload thread gets `WriteSender::keyUpload(WriteTable::Write::UpgradeUpload, *thread)`. Because of that, `setParams` loses its URL argument and the local `url` goes away. Where the write goes then lives only in the table. Alongside this, `HttpRequestParam::path` becomes a `QByteArray`, so `upgradeRequest` stores `QByteArray(path)`. `refuseToken` and `answeredWithSuccess` move to `DeviceWeb::Reply`, with the latter using `DeviceWeb::answerOf(200)`, so a token-step refusal keeps the reply type the rest of the web code now uses.

There are edge cases to watch. The hop must return before any logging or sending, or the step could send twice. A VLNet refusal, a missing web session or a token reply without what is needed must each still post 390 (`UploadFailed`) and not leave the slot held. Of these, the web ones sit after the hop, so they run on the GUI thread; a VLNet refusal stays in the VLNet branch, which runs where it is called. `endUploadThread` and the reset of `uploadRefusal` stay ahead of creating the new thread.

Other files change in the same way. The auto-upgrade upload switches to `startUpgrade`, `WriteSender::post` for its token, and `keyUpload` for its thread, with the same `setParams` signature. The video-format flow keys its first-password write and gains leading slashes on its literal paths. `httpRequest::setParams`, `HttpRequestParam` and the `WriteTable` rows themselves probably need a look to confirm they are consistent with this.

The state-machine table test should pin that operation 1 is handed to the pool and that its end comes back before logout or removal. A test of this step should show that a call from a non-GUI thread sends nothing until the queued re-entry runs on the GUI thread. It should also show that the token request and the upload carry the paths from their table rows. Each failure branch should post exactly one UpgradeEvent with 390.